The language table class goes by the abbreviated name LangTable, and its header is core/lang/LangTable.h. This is out of step with the fuller, descriptive names used elsewhere. The help window's Set_Lang method has the same problem. Give both readable full names throughout the code and tests, with no change in behaviour.

This header forward-declares LangTable and passes it by const reference to compare, describe and describeAll, the functions that turn two decoded image pairs into lines of text. The name is clipped. The same clipped name appears in other headers (Plural, SendCheck, ContinuousRead, the M-Bus warnings, LanguageExport), in sources that include core/lang/LangTable.h, and in tests that build a default table. HelpWindow::Set_Lang sits oddly beside camel-case methods such as showPage. I am renaming the class to LanguageTable, the header to LanguageTable.h, and Set_Lang to applyLanguage. A typedef alias would soften the step, but it would keep two names alive, so I am doing a plain rename across the whole project.

In this file only the forward declaration and the three parameter types change. The comments and signatures stay otherwise the same. Every include, forward declaration and call site of Set_Lang has to follow, and any build file that lists the header probably does too. No behaviour changes, so the existing tests only need the new type name. They already build a default table, as english() does, and the build passing is what confirms the rename is complete.